When the host runs in window mode, a panel opened by one of the command-line actions does not dock in the host window's frame, because the window does not exist yet at that point. Window mode should dock such panels in the host window, the same as a panel opened later.

Right now main runs through the command-line arguments and runPending first. Only after that, inside the window-mode branch, does it build a local HostWindow on the stack, check run.ensurePlugin(), show the window and enter app.exec(). Any action that opens a panel while the arguments are processed finds no HostWindow to dock into, so the panel ends up somewhere else. Fixing this means building the window before the argument loop. Its lifetime still has to reach the later branch, and in headless mode it must not be built at all, so I hold it in a std::unique_ptr<HostWindow>. That pointer is set only when !headless, and the later branch calls window->show(). That call only happens when !headless, so the pointer is never null there.

One thing to check: the window now exists, unshown, even when an action fails or ensurePlugin() returns false. It gets destroyed when main returns, and that has to be harmless. A test should run window mode with an action that opens a panel and confirm the panel is docked in the window's frame. It should also confirm that headless mode still never creates a window.